The simulated panel does not declare in its own program image the boards it serves. After a full read, the document's counts of input expansions, output expansions, terminals, sirens and ARC modules, and its communicator and Telmod presence, come from image bytes that can disagree with what the panel serves, including what `--peripherals` names. A factory panel can read back with its communicator shown as "assente". The image should state the boards the panel serves, so that a read brings the same counts and presence into the document and then reads what they name.

Today `preparaMemoria` builds the panel's memory areas from its document first. On Korval it maps `progKorval` through `mappaKorval().versoFilo`, and on Vestra it copies `progVestra` straight in. Only after that does it fill `presenzePeriferiche()`: the document's counts, the communicator's presence, sirens and ARC on Korval, Telmod on Vestra, and finally the `c.periferiche` overrides from `--peripherals`. That map decides which boards the panel answers for. The main image has already been laid out by then, so it never learns about those boards. A read sets `numEspansioniInput` and the other counts, `presenzaTelmod` and `presenzaComunicatore` from bytes of the main image. The document therefore reflects whatever the image happened to hold, not what the panel serves.

The fix starts with ordering. I compute the presence map right after the document is ready and before any area is built, keeping the same precedence: document values first, then the overrides. Then I write the resulting counts and presence into the document's own program image, so the existing copy and mapping carry them into the areas. I considered patching the areas afterwards, but on Korval the area holds the mapped wire form. Writing into `progKorval`/`progVestra` keeps me clear of the mapping. The document here is the panel's own, so changing it is fine.

A small table pairs each peripheral name with its offset in each image: a u8 on Korval, a u16 on Vestra. Sirens and ARC get 0 for Vestra, meaning they are not on that panel, and they are skipped there. The count I write is the last number of the range, because a range like 1-4 means four boards. An absent entry, or one marked not present, counts as 0. Values are clamped to 255 and 65535 so a large range cannot wrap.

The communicator needs care. On Korval the byte holds a type, not a flag. When present, I keep the type the document gives it and fall back to `kComunicatoreVocalis` when the document has 0. When absent, I write 0. On Vestra, Telmod presence and communicator presence are plain 1/0 bytes. For those I need named offsets in the `vestra` namespace of the shared header, `kPresenzaTelmod` and `kPresenzaComunicatore`. They replace the private `kByteTelmod` and `kOpzioniVersione500` constants in the Vestra section reader, so the writer here and the reader there use the same positions.

Some edge cases. An override for a name outside the table, such as communicator or telmod, still only affects the presence map and the presence bytes. Counts of 0 (for example `communicator=none` alongside a terminals range) have to produce 0 in the document, not keep stale values. The Korval-only entries must not be written into the Vestra image.

Tests should cover four things. First, a full read of every model from a factory panel completes with nothing refused and brings `presenzaComunicatore` as Vocalis, with `presenzaTelmod` set to 1 on Vestra and 0 on Korval. Second, with explicit `--peripherals` such as "input-expansions=1-2,terminals=1-4,sirens=1-2,arc=1-3" on Korval, or "telmod=none" and "communicator=none" on Vestra, the document ends up with exactly those counts and presence values. Third, the UI test should check that the main form shows "VOCALIS" rather than "assente" after a read. Fourth, the existing `--absent` behaviour still removes the communicator's section.